The flowstore sources use two-space indentation with access labels one column in. That no longer matches the layout the project wants: four-space indentation with access labels two columns in. Because formatting is mixed, every later edit risks unrelated whitespace churn in reviews. The store interface header and the other flowstore sources should be brought to the same four-space layout so that contributors and formatting tools agree. Nothing the code does, no declaration and no comment text should change.

This header declares the two abstract interfaces. FlowWriter adds records inside one transaction. FlowStore offers aggregate, adapters, writer, the non-virtual insert, and the bulk-load pair. Both are laid out with two-space member indentation and a one-space "public:" label. The same older layout runs through the SQLite store's header, its implementation, the query and row types and the small file that defines insert and openFlowStore. The need is purely about layout: I want four-space indentation with access labels at two spaces, applied across these files at once.

I convert every file in one pass, probably by running the formatter under the new settings, rather than reformatting only code I touch later. Piecemeal conversion would leave files in mixed styles for a long time and smear whitespace noise across functional changes. Since this is mechanical, I keep every comment's wording and every declaration untouched. The only things that move are indentation and wrapping. The continuation of the aggregate declaration gets realigned under its opening parenthesis. Elsewhere, single-statement for loops put their body on its own line, and the one-line call operator of TextHash is split across lines. Deeper indentation pushes a few lines further right, such as the "One writer at a time" comment. I should probably check that they still fit whatever column limit the project uses.

Since nothing changes meaning, there is no new behaviour to test. What matters is that the project still builds and the existing store tests pass unchanged. If the project has a formatting check, it should report these files as clean, which pins the new layout in place.